The data store exposes the current file path, its title and the data folder as public fields. Any code can overwrite them, for example setting the current file to a path that was never opened, so the path, the title and the folder can fall out of step. Callers should be able to read these values and change the starting folder of the file dialogs, and nothing else. Resetting to a fresh start should still be possible.

Right now CurrentFile, CurrentFileTitle and DataFolder are public QString members, and outside code writes them directly. The tests clear DataFolder in several places and CurrentFile in another, and one test assigns CurrentFile by hand to fake a missing folder. So the store cannot rely on its own path and title agreeing. I'll move the three fields into the private section and give callers read access through currentFile(), currentFileTitle() and dataFolder(). The only setter is setDataFolder, because the folder the file dialogs start in is legitimately chosen from outside. Instead of exposing separate clear calls, I'll add one forgetFile() that clears all three together, which is the same state as a fresh start.

Every reader in the tests has to switch to the accessors, and their cleanup code should call forgetFile(). The missing-folder save test can no longer assign the path. It needs to open a real file in a "gone" subfolder, remove that folder, and then check that SaveDocument fails with the save error message and does not create the folder again. Any production code that writes these fields still needs a look.